In the Output panel the Zemax path box always shows, even when TracePro is the chosen format, so the path the user reads and types is not the file START writes. Only the chosen format's path box should show. Separately, the menu bar should be reachable by its designed name, MainMenu1.

Today Edit3 (TracePro) and Edit4 (Zemax) share one place in Panel6. Edit3 stays hidden and Edit4 stays visible whatever RadioGroup5 says. RadioGroup5 has no click handler, so picking TracePro leaves the Zemax box on top, and whatever the user types goes to the wrong path. The fix belongs in the form model. A RadioGroup5 handler shows Edit3 for kTracePro and Edit4 otherwise, and each box keeps its own text. The front end probably already mirrors model visibility, so for this fix only the comment over the Output controls changes in this file.

The menu bar is handled the same way. The model needs a menu-bar control in controls(), and createMenus has to name the QMenuBar after it and register it in widgets_. The menus should then be added to that bar. Tests should check that switching formats shows exactly one path box, that the typed text names the file written, and that the configured file stays untouched.